The command-line converter and the dialog each carry their own copy of the "does this file exist" check, and the copies open the file in different modes. Both front ends should decide the same way whether a source is missing and whether a destination needs an overwrite question.

Right now `Convert` uses a file-local `FileExists` that opens the path with `OpenCStream` in "rb" mode, and then closes it. It uses this to reject a missing source and to decide whether to ask `MayReplace` about the destination. `CTarnelDlg::FileExists` does the same with "r". The two copies are free to drift apart, and they already differ in mode. I am moving the check beside `OpenCStream` as `CanOpenForReading`, with the "r" the dialog used, and declaring it in the same header. The dialog's member then just forwards to it, and the command-line path calls it directly. I drop the local helper. The function's name and header comment state the real semantics: a file that exists but cannot be opened for reading is reported as absent.

I am keeping a free function rather than giving the command-line code access to the dialog class, because the command-line path should not depend on the dialog. The command-line code still has to pass `.c_str()`, since the shared function takes an `LPCTSTR`. Tests should pin down three things: a nonexistent source prints the "存在しません" error and returns `kExitFailure`; an existing destination without `--yes` and with no terminal fails; and with `--yes` the conversion proceeds.